The test helpers that go with the exploration test cases repeat themselves. Measuring the largest |phi| over the type-1 faces of a neighbourhood is written out twice: once for a mesh's own points and once for positions in a temporary sample. Several tests also build the tangent or osculant vector at a point of a loaded 3-D exploration by hand, working out the length from the deformable count and calling the sampling code directly. The wish is for one shared way to build that vector and one planarity loop. Test behaviour must stay the same, so that later fixes land in a single place.

Right now regionPlanarity and samplePlanarity each loop over nb.faceCount(). Both skip faces whose faceType is not 1, take the four corners from faceCorners, build a QuadPlanarity, and keep the largest |phi|. They treat a degenerate quad as 0. The only difference is where a corner's position comes from. regionPlanarity reads mesh.point of the vertex handle. samplePlanarity reads nb.vertexPosition(vertex, sample) for the sample it has just added, and it takes its corners from *nb.mesh(). Keeping two copies of that body in step is the real risk, because a change to the degenerate rule or the face filter could reach one copy and not the other.

I'll move the body into a function template in an anonymous namespace. It takes a callable that maps a vertex index to a point. Each public function then passes a small lambda. A template fits better than a std::function or a virtual accessor here: it is test code, both callers are in this file, and the lambdas inline cleanly. samplePlanarity keeps its own work around the shared part. It adds the sample, returns HUGE_VAL if the sample count did not grow, and removes the sample after measuring. The helper never touches samples, so that ordering does not change.

The space vector is a separate piece of duplication. Three tests in two other files call ExplorationSampling::explorationVector with e.read.explorationBases and a length of 3 * nb->deformableCount(). I'll add spaceVector(e, p, osculant) here, next to loadExploration, and declare it in the shared test header. The comment will say it builds the vector the way the 3-D view does. Those test files can then drop their ExplorationSampling include and their local length and bases variables, and this file includes it instead. The helper assumes e.nb is not null. Every caller already checks that with ASSERT_TRUE(e.nb) first, so it only needs to be called after that check.

No new test is needed, because this only reorganises test helpers. The existing assertions are what check it: the osculant has to be more than three times as planar as the tangent, and the osculant has to show up in the colour map near the polyhedron. Those must still pass with the same numbers, since both the face filter and the vector length stay exactly as they were.